When a skin picture is one our own PNG decoder cannot read, such as another format or an interlaced picture, loading it finds, loads and locks the same module resource a second time just to hand it to GDI+. The lookup code is also duplicated between the plain stream helper and the decode path. The fallback should work from the bytes already in hand. "Found" should keep meaning exactly what it means now, and pictures that go through GDI+ should decode as before. This work happens while the window starts, so it should stay lean and kept in one place.

Today `CGDIResource::DecodeResource` calls FindResourceW, SizeofResource, LoadResource and LockResource itself. It sets `*found` once it has non-empty data and tries `DecodePng` on those bytes. When that decoder does not succeed, it calls `StreamFromResource`, which repeats the whole lookup, resets `*found` to false and sets it again, and only then copies the bytes into a movable global block wrapped as a stream. The resource data lives as long as the module, so the second lookup gains nothing. It also lets the fallback overwrite a `found` value the caller already had. The same sequence of four calls is written out twice in the file.

I want one helper that returns the locked resource bytes and their size, or null when the resource is missing, cannot be loaded or locked, or has size zero. A second helper takes a pointer and size, copies them into a global block and wraps that as a stream. `StreamFromResource` then becomes the composition of the two. I keep it because other code probably still calls it, which I need to check. `DecodeResource` uses the first helper for its lookup and, on the GDI+ path, builds the stream straight from the data pointer it already holds. I could have kept calling `StreamFromResource` and accepted the repeat, or passed an already-made stream into the PNG decoder. But the decoder wants raw bytes, and copying into a global block for every picture would waste work on the common path. Splitting lookup from copy is the smallest change that removes both duplications.

The edge cases are about the `found` contract. Callers start `size` at 0, so it is defined even when FindResourceW fails and the helper returns before writing it. A resource of size zero still counts as not found, as it does now. `found` becomes true whenever bytes exist, even if the later global allocation or stream creation fails. That matches the old order, where `*found = true` was set before GlobalAlloc. In `DecodeResource`, `*found` is now set exactly once and the fallback no longer touches it. The comment in the header about the second thread only needs re-wrapping, so nothing there changes in behaviour.

A test should check that a normal PNG resource still decodes through the own decoder. An interlaced PNG, or another format such as a BMP resource, should still come back as a bitmap through GDI+ with `found` true. A missing resource should give null with `found` false. Any remaining callers of `StreamFromResource` should see the same stream contents and `found` value as before.